The view code has no path through its import table to the wipe state: the count of frames that skip the wipe, and the game state (or forced wipe kind) the next wipe starts from. It needs to read and set that state through the table. The table has to be filled at startup, and if either entry is empty the program should stop and name the missing entry.

Today D_FillViewImports wires FrameCycles, DrawFSHUD and D_StartTitle into ViewImports, then fills the drawer, scene and sprite sub-interfaces. D_CheckViewImports runs I_CheckHookTable over the three top-level entries, so an empty one ends the program by name. The view side has no way to reach NoWipe or wipegamestate. I want it to go through the same table as everything else, not reach for the globals directly. So FViewImports gets two int pointers under one short comment. Both are filled with the addresses of the program's own variables, because the view side has to write them as well as read them, and a copy would not do.

Both entries also go into the HOOK_ENTRY list, so a null pointer is caught the same way as the others. The tests should check that each pointer equals the address of the real global. They should also check that nulling either entry ends the program with "ViewImports.NoWipe" or "ViewImports.wipegamestate" in the message. The callers that should now use these pointers still need a look.